Several dialogs each build their OK/Cancel pair by hand: the object name, the caption, which button is default, and the accept/reject wiring. The import dialog does the same for "Importieren" and "Abbrechen", with Enter always meaning cancel. All this copied setup tends to drift between dialogs. The import dialog should use the shared approach without changing its names, captions or Enter behaviour.

Right now TF_Import builds import_ and cancel_ itself. import_ is named "Importieren" with the caption "&Importieren" and auto-default turned off. cancel_ is named "Abbrechen" and set as the default, so Enter cancels wherever the focus is. Each button's clicked signal is connected to accept or reject. Other dialogs (TF_Auswahl, TF_SortOption, TF_Suchen) repeat much the same block, so I'm moving all of them onto one shared widgets::AddOkCancelButtons helper. It takes names, captions and an Enter policy, and returns the two buttons.

For this dialog I pass okName/okCaption for Importieren, cancelName/cancelCaption for Abbrechen, and EnterKey::AlwaysCancel. That keeps the "Enter means Abbrechen" rule in the helper's options rather than in a comment. I keep import_ and cancel_ as members, since layout code below probably still places them. I drop the two connect calls for accept and reject, because the helper should do that wiring. I should check that it does, and that with AlwaysCancel the OK button doesn't become auto-default. The choose_ button and its AuswahlClick connection stay as they are. A test should find the buttons by their object names "Importieren" and "Abbrechen" and check the captions. It should confirm that Enter rejects the dialog even when the file-name field has focus, and that clicking Importieren accepts it.